The fit can report convergence when a parameter has pushed the model into saturation. The first-order conditions then hold only because that parameter's effect on the values is nonzero but negligible, so no real fit exists. Such runs should end unconverged, not be reported as a fit.

Today converged_status in Ys returns -1 in two cases: when stationary() fails, or when some xacc(j) exceeds kRunaway times typ(j). Otherwise it returns 0. A parameter can drift toward a limit, for example an exponent that drives a term to zero, while staying below kRunaway. Its column of the Jacobian shrinks, the gradient vanishes, and stationarity holds without a true minimum. I measure each active parameter's effect as |xacc(j)| times the norm of its Jacobian column. I compare that with the root of the sum of squared ymeas, using kSaturated = 1e-10. The same test probably belongs in the other solvers' stationarity and convergence checks.

An effect of exactly zero must not trigger, because a zero parameter or an unused column is legitimate. Inactive parameters are skipped. With all-zero data, size is zero, so no nonzero effect can satisfy effect <= 0. Tests should cover a saturating model that now returns -1, and an ordinary fit with a zero-valued parameter that still converges.